Opening the engrave window ignores the machine setup saved in the working folder. Each session starts from built-in defaults, so users must re-enter text height, axes, Integrex mode, post-engrave lines and the font every time. When `default.mch` sits in the folder, start-up should load it and the font it names, then go on to the Sequence page. If a value in that file is bad, show the usual error, stop the rest of start-up, and keep the window usable. The two form buttons should also save the text parameters and bring them back.

Today `FormActivate` sets up the model from defaults and the font in the given folder. It never looks for a machine file. Machine files also need to be written and read from the command line (save, open and reset). So I want one reader and one writer that both the form and the command line share, not a second parser inside the form model.

The file layout is a section header such as "[SECTION -- Text Parameters]", then pairs of a bracketed key line and a value line, joined by CRLF. The bad-file test writes every key as "[Key]", so the reader must take values in order and not match on key names. It then loads these values through the same setters the user's edits use. That choice matters. Changing IntegrexMode while loading has to fill in the axes the mode implies, which is why Axis2E must end up "C" after mode 3. A font path in the file has to reload the font, so the glyph for 'M' comes from other.fnt and not from BasicFont.fnt.

Errors in the file should go through the same path as other handler errors. A value like "zero" in an integer field gives "'zero' is not a valid integer value." with the full stop. Values already applied stay applied, so TextHeightE reads "2". Nothing after the failure in start-up runs, so the page must not switch to Sequence. The point to watch is any "loading" guard I set to quiet the derived-field handlers while reading. If the exception skips resetting that guard, later edits stop working. The test pins this down: after the failure, setting EngraveFeedE to 80 must still give PlungeFeedE "40". A missing `default.mch` is not an error and should simply be skipped. On the command line a missing file must fail with a message that names it.

Button1 and Button2 save the text parameters to a file in the current working directory and read them back. I still need to confirm which file name they use and exactly which fields that section holds. The expected state after a round trip is TextHeightE back at "0.3", PreToolChange empty and ToolChange still "M6". That means the read touches PreToolChange but leaves ToolChange alone. I'll make the test switch into the temp folder and restore the previous current path, so it leaves no files behind.

The writer has to write values exactly as stored. The command-line test saves " 0.2 " with its spaces, and the file must start with the header, then "[Height]", then that value. Multi-line fields such as PreToolChange have to survive the round trip as separate lines. Reset-machine has to clear them again.

The form tests need these cases. First, start-up with a good `default.mch`: no errors, the loaded values are in place, axes are derived from the mode, the named font is loaded, and the page is Sequence. Second, start-up with a bad value: a single error, the earlier values kept, the page unchanged, and handlers still live. Third, the Button1/Button2 round trip. I'll write the good file with the shared writer from a second model's Settings, so the test also checks that writer and reader agree.